Before an unpacked program starts, every file in the hold is looked up again by name and its identity compared. An identity is also taken for each file as it is written. With many unpacked files this adds an open and an identity query per file, on a path that already costs time. The wanted outcome: only the program about to start is looked up by name and read again in full. The other held files are trusted to keep their names for as long as they are held. Deleting held files must still remove only the very files that were held.

Today `sec_NoteWritten` copies the path and also calls `sec_FileIdOf` on the held handle to store `f.id` in each `SecHeldFile`. A failure of either breaks the hold. `sec_VerifyBeforeStart` then walks every still-held file. For each one, `PathLeadsTo` opens the path with `CreateFileA`, asks its id and attributes, and compares the id with the stored `f.id`. Only the entry whose path equals `exePath` also goes through `SameBytes`. `sec_DeleteHeldFiles` closes each handle and passes the stored `f.id` to `sec_DeleteAtIfSame`. So every file pays for an identity query at write time and another open and query by name before the start, even though only one of them is ever started.

The other files are opened without delete sharing inside the held directory. While the hold lasts, their names cannot be renamed, deleted or replaced, so looking them up by name again tells nothing new. Rewriting their bytes is something the companion may do by design, and no identity check would catch that anyway. So I limit the loop to the entry matching `exePath`, with `lstrcmpiA` as before. I skip let-go entries and non-matching entries together. For the one that matches, I set `found` and require both `PathLeadsTo` and `SameBytes`. If no still-held entry matches, `found` stays false and the hold breaks, as it does now.

I could keep the stored id and just skip the per-file check. But then the only remaining uses of `f.id` would be the program's own check and deletion, and the held handle is the file for as long as it is held. Asking the identity through the handle only where a name is compared with it removes the write-time query and the field. So `PathLeadsTo` takes the held id from `f.h` at comparison time, and a failed query there fails the check. In `sec_DeleteHeldFiles` the id has to be asked before `CloseHandle`, because afterwards the handle is gone. If that query fails, the file is not deleted and `all` drops to 0, in the same way as a path outside the directory. `sec_NoteWritten` then only fails on the path copy. The `id` member leaves `SecHeldFile` in the header, and the comment on `sec_VerifyBeforeStart` has to say that only the program's path is checked and why the others need no look.

Other callers of `f.id`, if any, still need a look, since removing the field will surface them at compile time. The hold-broken behaviour on failure stays the same: `hold->broken` is set whenever `ok` or `found` is false.

Tests should pin these down:
- With several held files, verification succeeds when the program's path still leads to its held file with the written bytes.
- Verification fails and breaks the hold when the program's name is renamed away or replaced (while released, for instance), or when `exePath` names no held file.
- Deletion removes each held file at its name and reports 0 for a file whose identity can no longer be asked or whose path lies outside the directory.